For a T section, the flexural normal-section check only refuses a flange thickness h'f greater than the whole height h. A flange reaching down to or below the tension steel is accepted, and so is a flange narrower than the web. Both of these are geometrically meaningless, and the design that results is silently wrong. The page should reject both inputs with clear error messages.

Today CheckData adds "要求h'f≤h。" only when m_dH < m_dHf, so any h'f up to h passes. The T-section formulas assume the flange sits above the tension reinforcement, so the real limit is the effective depth: h'f must be strictly below CalHo(). I write that test as !(m_dHf < CalHo()) so that equality fails too. The flange width also goes unchecked against m_dB, so I add a second error, "要求b'f≥b。", for m_dBf < m_dB. An equal width is allowed. I considered keeping h as the bound and only tightening it, but ho is the value the design math depends on.

The table cases need to pin both boundaries. With the base beam, ho is 765 and b is 400. h'f of 801 and of 765 must both give the new ho message. h'f of 764 must pass clean. b'f of 399 must fail and b'f of 400 must pass. The old "flange as high as the section" case, with h'f at 800, becomes an error now, so it is replaced rather than kept.